Camera access goes unreported when the consuming stream isn't in the camera role. This happens with apps that read a v4l2 or libcamera source through PipeWire, for example. Accesses are also named only by a display name, which makes them hard to match against the processes holding a video device or against a portal's app. Detection should catch these camera consumers, and each access should carry enough identifying facts to tie it to its application.

Right now a capture stream holds only a type, an app name and details. The graph reports a node only while it is running, and only when accessType calls it a microphone or camera-role video stream. A client that links to a camera source without declaring the Camera role is therefore missed. I want to treat any node with an active link from a camera Video/Source as a camera consumer. A source counts as a camera when its role says Camera or its device.api is v4l2 or libcamera, because screen casts are also Video/Source but have neither. That rule goes in one predicate, isCameraSource, so the graph can use it.

Building a stream in one place, CaptureStreamRules::stream, lets me record the pid, the stream's own application.name and any portal app id. Each is taken from the node first and falls back to the client. The pid is 0 when unknown. The startTime field goes in with them for later matching against video holders. Because the struct grows, the tests' aggregate-initialised expectations leave the new fields empty and no longer compare equal, and the PulseAudio test should check fields one by one, streamName included.